When a restore point's record is missing or can't be read, `history` silently leaves it out. The user never learns that the point exists or that it is broken. History should list such points in counter order, marked as damaged, so they are not lost from view.

Right now History prints only what ListRestorePoints returns. That list holds just the points whose record reads cleanly. A point whose record.txt is truncated, oversized or cut before its end line does not appear at all, and history can print nothing even though a point folder is sitting there. The undo path is also moving to name such a point as damaged ("game 1 is damaged: its record is missing or cannot be read"). History should agree with that.

I'll take the damaged points from DamagedRestorePoints, scoped to the same game, and turn each into a TRestorePoint. It keeps the folder, counter and the game folder its mark names. Time is set to "-" and the title is a fixed damaged notice, so PointLine formats it like any other point and I don't need a second printer. Both lists come back newest first, but merged they need one sort. I'll stable_sort by descending Counter. The damaged point's game folder may be empty when the mark is unreadable, and PointLine still prints the line. The test with the 600 MB record should now expect the damaged line instead of empty output.